Two places in the layout code make room after a table: the pass that runs over a changed range, and the pass before layout that also sets cell paddings. Each one separately finds the empty paragraph just after a table, works out its height, and updates the table's bottom margin only when the value really differs. If the two copies drift apart, tables will get different spacing depending on which path ran. I want that logic written once and shared, with exactly the same behaviour on both paths as today.

Today makeRoomAfterTables and padAndSpaceBeforeLayout both find the block at table->lastPosition() + 1 in the same way. They treat it as the empty paragraph only if it is valid, has length 1, and starts exactly at that position. Then each one reads the table format, compares bottomMargin to qtLength(room) with a 0.01 tolerance, and writes the format back when the values differ. The two differ in three ways. makeRoomAfterTables sets the room to 0 when no empty paragraph follows, reports whether anything changed, and gets the height from emptyParagraphHeight(block). The before-layout pass only acts when a paragraph exists and layOutAlone succeeds, takes the height from the measured line, and ignores whether a change happened.

That means two small pieces should be shared. The first is a lookup that returns the empty block after a table, or an invalid QTextBlock when the next paragraph has text or there is none. An invalid block is a good "nothing here" signal because callers already check isValid(), and it avoids an extra optional wrapper. The second is a setter that applies the margin and returns a bool telling whether it changed. makeRoomAfterTables uses that bool to set changed. padAndSpaceBeforeLayout can ignore it. I don't want one helper that also computes the height, because the two callers measure the height differently and the lone-layout path can fail. The height has to stay at the call site.

I need to keep every condition exactly as it is. The change test stays "differs by more than 0.01", so the setter returns false when the difference is within 0.01. The length-1 check and the position-equality check stay in the lookup, so a table followed right away by another frame, or by text, still gets 0 in the range pass and is left alone in the before-layout pass. The range filter in makeRoomAfterTables (lastPosition() + 1 < from, firstPosition() > to) is unaffected. The before-layout pass still leaves the margin untouched when layOutAlone returns nothing, rather than resetting it to 0. That asymmetry exists today, and I'm keeping it.

The setter calls table->setFormat inside makeRoomAfterTables's edit block just as before, so undo grouping should not change. Nothing outside these two functions needs updating, though I should check whether any other spot in the file repeats this pattern.

Tests should cover four cases. A table followed by an empty paragraph gets a bottom margin equal to that paragraph's height on both paths. A table followed by a paragraph with text gets 0 from makeRoomAfterTables. A second call with no edits returns false. And a margin that is already correct is left as it is.